Every place that draws a built-in picture repeats its pixel size by hand, such as 530 × 530 for the loading background or 497 × 55 for the caption. Nothing ties that size to the decoded image. A wrong or stale number draws the picture garbled. Each picture should carry its own size, and drawing should use it.

Today a decoded picture is just a bare block of RGB bytes (Rgb24Image is unsigned char). So drawRgb24Image needs width and height from every caller. showLoadingScreen passes 530/530 for loadingBackground and 497/55 for the caption, while decoding knows nothing of those sizes. The fix is to make the picture a header with width and height followed by the pixels in the same allocation. Decoding then takes the expected size of the picture's role, and drawing reads the size from the picture. With that, showLoadingScreen only gives positions.

I could keep the size arguments and just name the constants. But that still leaves the size in two places that can drift apart. Once the size travels with the image, the menu's drawPicture wrapper and the local size constants can go. The shared role sizes move into the common header, and the thumbnail constants there replace the copy next to the splash code. drawRgb24Image probably has to tolerate a null picture now that drawPicture no longer checks for one, which still needs a look. A test should decode each built-in picture and check that its stored width and height match its role. It should also check that a mismatched thumbnail still gets the default.